Private data members across the codebase use a trailing-underscore style (`out_`, `dict_`, `regs_`, `blockLength_` and so on). Other classes, and the convention the project wants to keep, use an `m_` prefix instead. The GIF LZW encoder in this file is one of the holdouts, so reading and reviewing it means switching naming conventions mid-file and mid-project. Bring its members into line with the `m_` prefix, to match the other encoder, compressor and pipeline classes being brought into line alongside it. Nothing observable may change: the GIF bytes written must be identical.

`GifLzw` is a small variable-width LZW encoder for GIF. It writes the minimum code size byte into a caller-owned string. It keeps a dictionary keyed by prefix code shifted left by eight and OR-ed with the next byte. Codes start at `min + 1` bits and widen up to 12. After 4096 entries it emits a clear code and resets. The packed bits go into 255-byte sub-blocks, and `flush` writes out whatever partial block is left, then the zero terminator. Its state lives in `out_`, `min_`, `width_`, `next_`, `acc_`, `bits_`, `block_` and `dict_`. That trailing-underscore style is what the project is moving away from: the arithmetic encoder, the block compressor and the decompression pipeline are getting the same rename to `m_`-prefixed names at the same time.

The job here is purely mechanical. Each member gets the matching `m_` name: `m_out`, `m_min`, `m_width`, `m_next`, `m_acc`, `m_bits`, `m_block`, `m_dict`. Every use in `encode`, `reset`, `putCode`, `byte` and `flush` follows, along with the constructor's initializer list. I'm keeping the declaration order, the default initializers and the reference type of `m_out` exactly as they are. The initializer list must still run in declaration order, so `m_out` binds before `m_min`. Locals such as `clear`, `eoi`, `prefix`, `key` and `it` are not members and keep their names. So do the private helper functions `reset`, `putCode`, `byte` and `flush`, because the convention covers data members only.

I considered a wider cleanup while in here, such as an emplace-or-find in one call, or hoisting the 4096 and 12 limits into named constants. I'm leaving those out. Mixing behaviour-adjacent edits into a rename makes the review harder, and the rename is meant to be provably a no-op. The subtle bits stay textually identical apart from names: the widening rule (`m_next == (1 << m_width) && m_width < 12`, checked after inserting), and the ordering of `putCode(clear)` before `reset(clear)` when the table is full.

The main risk in a rename like this is a missed or swapped name that still compiles. An example would be writing `m_bits` where `m_width` belongs inside `putCode`, since both are `int`. Another is a collision with a similarly named local. The class lives in an anonymous namespace, so nothing outside this file can refer to its members, and the rename shouldn't ripple elsewhere in this file. The other files being converted are independent classes and need their own consistent edits.

For testing, the output must not change at all. A useful check encodes a few pixel buffers and compares the bytes before and after. I'd use an empty buffer, which takes the early path; a short varied run; and an input long enough to fill the 4096-entry table and force a clear. I'd add one that spans more than 255 output bytes so several sub-blocks and the final partial block are exercised.